At start-up, the program should open its own shipped default.tbl from the folder where the program is installed, not from whatever folder the test or user happens to be working in. Once the user saves, the table should go into their private settings folder, and the program's copy should stay as it was. This keeps the built-in table reliable whatever the current directory.

The test `SaveAfterStartWritesTheUsersOwnDefaultTbl` currently places the system table as `default.tbl` at the top of the rig's directory and marks that whole directory as not the user's with `NotTheUsers(dir)`. That only works if the program's table is looked up in that top folder. Once start-up looks for the shipped table in `state.ProgramDir`, the test has to place the table in the program's folder. So I create a `bin` subfolder, write the system bytes to `bin/default.tbl`, mark only `bin` as not the user's, and point `state.ProgramDir` at it. `UserConfigDir` stays at `config/qrt35`.

The assertions keep their meaning. The table opens with `DefaultTable::Opened` and matches the system bytes, a save writes `config/qrt35/default.tbl` with `owner_all` on that folder, and the program's copy, now `bin/default.tbl`, is unchanged. Marking just `bin` rather than the whole rig directory also leaves the config path creatable. `NotTheUsers` probably strips write permission, so the fixture's teardown could fail to delete `bin`. At the end of the test I therefore add `owner_all` back on `bin` so the temporary tree can be removed. The start-up code itself, which reads `ProgramDir`, still needs its own change alongside this test.